When a column operator targets a single-precision column, the calculator decides for itself whether the result fits in a float. That decision should match the rule the rest of the program uses for single values, so results near the limit are treated the same everywhere.

Today `ApplyColumnOperator` rejects non-finite results. Then, for a single target, it compares `std::fabs(r)` against `FLT_MAX` and, if the result fits, casts it to float and returns `SingleNumberText` with the float. Otherwise it falls through to `CalcNumberText(r)` with no single value, and the column refuses that text later. The range test written here is a private copy of a rule that probably exists wherever single values are parsed or stored. The edge is doubles a little above `FLT_MAX` that still round to it: this copy rejects them, and another check might not.

I'll hand the decision to one helper, `SingleValue`, that returns an optional float, and use its result directly. I need to check what that helper accepts at the boundary. `<cfloat>` is no longer needed here. Tests should cover a large in-range result such as 12345678, which gets single text and a value, and a result past the float range, which keeps the double text and has no single value.